The status-bar notices (the board is out of date, a status change is waiting to be sent, a watched colleague is back) are crammed in after the five panels. At the board's normal size they are cut short with an ellipsis, so people cannot read them. The notices should be readable in full under the board at its own size. A colleague's return should stay until the user puts it away.

Today the notice is a QLabel subclass, `Notice`, added to the status bar after the panels with stretch 1. It ignores its preferred width, has a zero minimum width and paints its text elided. That keeps a long notice from squeezing the panels, but at the board's usual width almost nothing of it is left, and the tooltip is the only way to read the whole text. Trimming the panels won't fix this. The notice needs a row of its own. So `BoardStatusBar` will own a `NoticeBar` that it creates with the status bar's parent, expose it through `noticeBar()`, and let the window place it. `createBoard()` will add it to the client column above the status bar. `updateNotice()` keeps choosing the text and building the tooltip from the text plus `m_heldMessage` or `m_unreachableMessage`. It will hand both to `showNotice` with a flag saying whether the text is the colleague's return. Only that notice gets a dismiss control. Dismissing it clears `m_colleagueBack` and re-runs `updateNotice()`. The held, unreachable and out-of-date notices go away only once they stop being true.

A test should cut the database off, click a status so the change is held, and check the `StatusNotice` label. The text must be exactly the held message, shown whole inside the window at the window's own size, with `DismissNotice` hidden. After `restore()` and a retry the label must disappear. A `shownWhole` helper in BoardTest can check visibility, that the label lies within its window, and that the font metrics fit the text (allowing word wrap).